The first, middle and last name boxes only filter key presses. Text can still get in another way: pasting by Ctrl+V, Shift+Insert, the context menu or a middle click, dropping, an input method, or assistive tools. That lets digits or symbols into a name. Every way text can enter a name box should follow the same rule as typing: letters and spaces go in as capitals. Anything else inserts nothing and shows an informational message once. Very long insertions should be refused with their own message.

Today MainWindow creates one NameKeyFilter and watches the three name QLineEdits with it. Its callback shows kOnlyAlphabetMessage whenever a key is refused. The rule for a single character comes from filterNameKey. A paste, a drop, an input-method commit or an accessibility insert never passes through a key event, so none of them are checked. I could add more event-filter cases for the paste shortcuts, the menu and drops. That would miss input methods and assistive tools, and it would keep drifting as Qt adds new ways in. So I'll attach a per-box rule through keepToNameRule from NameInput.h. It judges each insertion as a whole, and its callback takes the message text, since refusals can now differ ("only alphabet" versus "too long"). To make this possible, the character rule splits into nameCharacter, which excludes Backspace and Enter, and filterNameKey keeps those as keys.

Edge cases are these. A mixed insertion such as "hello9" is refused entirely rather than stripped. Emoji are surrogate pairs and must be refused. Small letters become capitals. Typing still judges each key on its own. A box at its length limit must refuse the overflow. Tests should drive every way in, plus a full box and an input-method commit, and check the resulting text and the message count.